The test-support helpers are spread over several namespaces and loose include paths. Tests use `logpipe_test::` for logpipe helpers, `port_test::` for service accounts and `testsupport::` for the rest, and they include headers as `"TestRoot.h"` or `"support/..."`. The persistent-JSON tests should use a single `testsupport` namespace and fully qualified include paths like the other tests, so the helpers are easy to find and the includes resolve without special search paths.

This test file includes `TestRoot.h` and `support/LogpipeTestDoc.h` by bare or relative names. It pulls `TestDoc` from `logpipe_test` and calls `logpipe_test::useConfigFolder` in the fixture's SetUp and in the folder test, while `testsupport::TestRoot` already lives in `testsupport`. The helpers are moving to `platform/testsupport` and `port/testsupport` under the one `testsupport` namespace, and the sibling tests (writer, settings, crash handler) are being updated the same way. So I point the includes at `platform/testsupport/TestRoot.h` and `port/testsupport/LogpipeTestDoc.h`, switch the using-declaration to `testsupport::TestDoc`, and rename both `useConfigFolder` calls. I also add `host/text.h`, as the writer and crash-handler tests do. Probably this is for the text conversion helpers, though whether this file needs it directly is worth a check.

I could keep a `logpipe_test` alias namespace to ease the move. But that keeps two names for one thing, so I rename outright. Nothing in the tests' logic changes, only names and paths. The check is that the file builds against the new header locations and that the existing tests still pass, including the one that expects `getConfigsBaseDir` to return `C:\cfg\` for each value. Any other users of `logpipe_test::` still need a look so none are left behind.